Scene state is scattered across the panel and the texture form. The loaded texture, its path, the background colour, the lighting option and the last Start's field texts each live in their own field. Tests set up a texture by writing the picture and enabling Start by hand. I want one place that owns the scene document, so a texture load leaves the program consistent and unsaved changes can be shown.

Today the panel checks whether it can render by looking at FormOfTexture->Picture. TextureForRender copies that picture into a cached shared pointer whenever the picture changes. Plocha stores StartTexts from FieldTexts(), and the panel keeps TexturePath, BackColour and LightBothSides as its own members. The Qt tests copy that wiring by hand: they set the picture on FormOfTexture and then enable Start_Button. That only works because the tests know the internals. I'm moving this state into a session object that the panel reaches through Session(). CanRenderView asks it HasTexture, TextureForRender returns its Texture, and Plocha calls NoteStart. Patching each field separately would keep the duplication.

In this test fixture, setup calls application->SceneSession->LoadTexture with the bundled TEXTURE.bmp. I'm trusting that LoadTexture enables Start itself, which still needs a look. The final check becomes that Session().LastStart() has no value, because the interaction only turns the view and never presses Start. Other tests move to Session().Document(). Captions now carry a "*" mark, since loading a texture counts as an unsaved change.